When the window language is switched, only our own menus and top buttons follow it. Qt's built-in texts, such as the Yes/No buttons on the close question, stay untranslated. They should match the chosen language: Polish from the start, and English after switching to English.

UstawJezyk(n) currently hands each caption to the menu actions and top buttons through the global ::UstawJezyk callback, and that is all it does. Qt's standard dialogs draw their button texts from Qt's own translation, which we never install. So a QMessageBox, such as the question shown by Menu_Symulator_Zakoncz while TrybPracy is 2, shows Qt's default texts whatever language is chosen. I am adding a TTlumaczenieQt member (declared in TLanguages.h) to the form and calling its Ustaw(n) at the top of UstawJezyk. Owning it as a member ties the installed translator's lifetime to the window, and switching back and forth replaces the translation instead of stacking them. A global translator set up once in main would not follow the menu switches. I am also updating the comment on UstawJezyk to mention Qt's own texts.

The test needs to pin down the dialog's Yes/No texts across the sequence Polish, English, Polish. Each step triggers the close question and answers No. The expected texts are "&Tak/&Nie", then "&Yes/&No", then "&Tak/&Nie". The first result proves the Polish menu choice already applies. The last proves that going back to Polish actually replaces the English translation. I still need to check that Ustaw handles a missing Polish qtbase catalog sensibly.